A PostgreSQL checkpoint store behaves as if it still works in a child of fork(). Its pool hands out fresh sessions there, and the store's holder key is worked out again for the child. But the claim keeper and the leaseholders stay in the parent, so the child is left with a half-working store. Using an inherited store in a child should be refused, and a child should make a store of its own. Each store should then hold one fixed key of its own for its whole life.

Today `holder_` is a `postgres::SessionKey`, and both `session_lock()` and `take_statement()` read it through `holder_.current()`. That key is probably derived afresh per process, so a forked child gets a different one. This goes with the pool's fork handling: on the first lease in a new pid it frees every slot and rebuilds `released_`. All of that exists only so the store can carry on in a child. Yet the keeper and the threads holding leases do not come across the fork, so the child runs with claims nobody renews. The pool is changing to refuse use in a forked child, through its `ForkSafeMutex` with `InForkedChild::refuse`. With that in place, a key that varies by process does nothing.

So I make `holder_` a plain string, fixed when the store is constructed. I initialise it before `pool_`, because the pool's setup callback calls `session_lock()` on every new connection. The value is a random positive 32-bit integer drawn from `std::random_device` across 1 to the int32 maximum. That fits a session-lock key, and two stores on the same database will rarely pick the same one. A clash is possible but unlikely across 31 bits. I keep the key positive on purpose, so it never looks like an empty or special value. When the store sits behind a pooler, claims still name no holder, and that stays as it is. The header drops the `session_key.hpp` include and the comment on `holder_` stays.

Tests should check three things. Two stores get different holder keys. A claim a store takes records the same holder its connections lock on. Using a store's pool in a forked child is refused rather than quietly reconnecting. Whether `SessionKey` is still used anywhere else needs a look before I remove it.